Templates saved in a double-byte legacy charset such as Shift_JIS or GBK show garbled text in the form's widgets and title, and edited text goes back out in the wrong bytes. Both directions should honour the template's charset, and the tests should be able to load a template in a chosen charset so this is covered.

The test fixture writes a template line to a file and builds a TMainForm from fake services. It swaps in the real key state and desktop windows, but every template it loads is effectively UTF-8, and it has no way to say otherwise. Meanwhile the factory is learning to hand the services' locale to each input and to build the window title from the locale rather than through QString::fromLocal8Bit. The locale itself gains ToUtf8 and FromUtf8, which iconv only for the double-byte sets and treat everything else as UTF-8. To exercise that path from the form level, the fixture needs to install a TCharsetLocale built from a charset name that iconv accepts.

I'll add a charset parameter that defaults to "UTF-8", so existing fixture users keep UTF-8 bytes without edits. The fixture then sets fakes.Services.Locale before the services move into the form. Tests should load Shift_JIS or GBK bytes and check the shown text and title. They should also check that a sequence the charset does not hold comes out as U+FFFD, and that a character it lacks goes back as "?". They should also confirm that a single-byte charset name behaves as UTF-8.